Many tests write and serialize a configuration model straight through its own methods, each in its own copy. They do this to seed the working copy or to play a second writer. Routing all of these writes through one shared test-side point would mean a change in how the model writes is handled in one place, not in every test file.

Right now this fixture loads a ConfigFile from the working copy with DeSerialize. It then calls model.WriteFile() and model.Serialize() directly, asserting each succeeds. The same pair shows up in many other suites: the documents and headers pages, the page-frame and declarations tests, the module-presence script and the ConfigFile edit tests. Each one depends on those member functions keeping their exact form. I want every test-side write to go through free functions, test::WriteFile and test::Serialize, in a new support header. Then the model's write entry points can change while only the helper changes with them. It is probably better than wrapping the calls per fixture, which would just copy the problem around.

The helpers have to return something ASSERT_TRUE accepts, so every existing assertion reads the same. In the module-presence script the return values are ignored today, and I keep that as it is. Each file needs the new include, and I tidy the include order where I touch it. There is no behavioural change to pin down. The existing tests should still pass, though that alone does not prove the helpers pass the results through faithfully.